The local file system code for POSIX and Windows does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Constructor initializer lists are packed several to a line. Some statements run past the line limit. In the POSIX file, the C system headers come after the C++ standard headers. Reformat both files to the standard style, with no change in behaviour, so that an automatic formatter can run over them without touching them again.

In PosixTarget, and in Win32Target in the Windows counterpart, the public, protected and private labels start at column zero. The constructors' initializer lists put several members on each line. A few lines run past the width the rest of the project keeps: the errno test in CopyContent, the CreateFileA call in OpenAtEnd, the GetFullPathNameA call in CreateBeside, the CopyFileA condition in OpenBeside and the `reason` assignment in NoteFailure. The POSIX file also includes <cerrno>, <climits>, <cstdlib> and <cstring> ahead of the fcntl, sys/stat and unistd headers. That is the reverse of the grouping the formatter expects, which puts C system headers first and then the C++ standard ones together with <vector>.

I am matching what the formatter would produce, not making my own choices. Access specifiers get a two-space indent. Each initializer goes on its own line once the list no longer fits. A long condition is broken before its body, so the early `return errno;` moves to a line of its own, without adding braces. Long calls wrap at argument boundaries or after the assignment. Where an argument list has to wrap anyway, it is tempting to regroup arguments by meaning, but that would only fight the tool on the next run.

Nothing here should change behaviour. The include reordering is harmless, because these headers do not depend on each other's order. I still need to check that every wrapped condition keeps its operators and operands exactly as they were. No new test applies. The existing file-system tests should pass unchanged, and running the formatter in check mode over both files should report nothing.